The search dialog's property pages carry two identical private copies of the small helper that reports whether a check box is ticked: one in the code that collects the search conditions, and one in the date page's control handling. Because the copies are separate, they can quietly drift apart, and any new page would likely copy the helper a third time. I want one shared definition that every page uses. What each check box means to the search should not change, including how the pickers enable and disable and which entries are refused.

Today this file defines a static `Checked(HWND page, int id)` that returns true only when `IsDlgButtonChecked` gives `BST_CHECKED`. The date page's control code has a word-for-word copy of it, placed beside its `Enable` helper. The copy here reads every check box that affects the search:
- whole word and match case, which go to `SetSearchText`
- key, value and data
- the five root check boxes when `c.Type == LocationChosenRoots`
- the sub-key box
- the after, before and time boxes in `CollectDateBound` and `CollectDatePage`

The other copy decides which pickers and "now" buttons are enabled, and whether `SetBoundToNow` also sets the time picker.

Nothing is broken yet. The problem is duplication of a rule that both files must apply the same way. Suppose one copy started treating `BST_INDETERMINATE` as checked. The date page would then enable a time picker that `CollectDateBound` ignores when it builds the bound. One definition closes off that kind of mismatch.

I'll put the helper in the header that already declares `CollectDatePage`, `AddToHistory` and `StretchComboBox`, since both files already depend on it. I'll make it an inline function. That header already uses `HWND`, so the Windows types are presumably in scope there. A one-line predicate doesn't justify a separate out-of-line definition, and inline keeps it free to include from several translation units. The alternative is to keep a static copy in each file with a shared comment, but that is the same duplication as now.

I'm also renaming it to `IsChecked`. The name reads as a question at call sites like `c.Key = IsChecked(StringPage, IDC_KEY)`, and it won't clash with any file-local `Checked` during the switch. That second point cuts both ways: a leftover static `Checked` elsewhere would still compile without complaint. So I need to search the project for other private copies rather than trust the build to find them.

Behaviour has to stay exactly the same. The comparison remains `== BST_CHECKED`, so an indeterminate box still counts as unticked, as it does now. The date code sits inside `#if !defined(KEYFINCH_ANSI)`. The header function is available in both builds, and the string and location pages use it either way, so the ANSI build should still compile cleanly.

In this file, every call moves from `Checked` to `IsChecked` and the static definition goes away. In the date page file, the same happens to its copy and to its calls in `EnableForBound`, `EnableTimePickers` and `SetBoundToNow`. `Enable` stays where it is, because only that file uses it.

Alongside this, the test support code has a similar duplication. `FindTopWindow` and `FindMessageBox` each enumerate top-level windows through their own search struct and callback. I'm moving both onto one routine that collects a process's top-level windows, optionally only the visible ones. Each function then applies its own filter to that list and returns the first match, or null when nothing matches.

Since nothing should change, the tests should pin down the existing outcomes:
- Clearing key, value and data still refuses with the focus on `IDC_KEY`.
- With chosen roots and no root ticked, it still refuses with the focus on `IDC_HKCR`.
- Ticking after or before still enables its date picker and "now" button.
- A time picker is enabled only while its own box and `IDC_TIME` are both ticked.
- "Now" sets the time picker only when `IDC_TIME` is ticked.
- An after bound later than the before bound is still rejected.

Running the window-finding tests again also checks that the test helpers still locate the same dialogs and message boxes.